The code is formatted inconsistently. Include blocks are not in a stable order, and long statements are wrapped in different ways from one file to the next. Both should follow the project's formatter so that diffs stay small and reviews focus on real changes.

In the Eula source, the include of "tolvane/common/settings/config.hpp" sits before "tolvane/common/loggers.hpp", which breaks alphabetical order. In Eula::write, the assignment of the epoch-seconds count to doc["accepted"] wraps after the opening parenthesis of static_cast. The formatter would instead break after the equals sign and keep the cast expression on one line. The other files have the same kinds of drift: unsorted includes, and argument lists wrapped by hand instead of being packed to the line limit. So the fix is to run the formatter across the tree, not to hand-edit just this file.

Nothing about behaviour changes. The value written, the null branch and the chrono conversion all stay as they are. Include order only matters if a header depends on something included earlier, so I should check that the reordered loggers and config headers each compile on their own. Testing mainly means that the build passes and that a formatting check reports no differences.